The main window's state is one flat sprawl. It inherits the subtitle state wholesale. It keeps the movie file, picture size, seek flag, length, frame offset and bitmap fields as public members that any code can write. It also reaches the overlay and the synchronisation dialog through the program-wide pointers fmMain, fmSub and fmSynchronize. Nothing shows which subsystem owns which field, and any file can change the window's frame size or full-screen flag.

I want the state grouped by subsystem, with each group changed only through its own interface. The window's own fields should be read-only from outside. The window should reach its companion windows without globals.

TfmMain derives from both SubtitleState and SubtitleHost, so every subtitle field (Cues, FrameRate, MovieFrameRate, SubtitleFile and the rest) is a member of the window itself. Alongside those sit public fields for the movie (MovieFile, Seeking, VideoWidth, VideoHeight, MovieLength, FrameOffset), for the last bitmap (LastBitmapIndex, BitmapRect, BitmapPixels), and for the window (FrameDX, FrameDY, FullScreen, OnTop, MsgHook, SubtitleCodePage). Other code reaches the overlay and the dialog through fmSub and fmSynchronize. ProgramWindows sets those pointers and the destructor clears fmMain. Because of that, closeEvent quits the application only when fmMain == this.

The cause is simple: nothing encapsulates any of this. I will split it into three owned objects, a PlaybackState, a BitmapPictures and a SubtitleState, each reached through an accessor pair, Playback(), Bitmaps() and Subtitles(), with both a mutable and a const form. I am keeping SubtitleState as a separate member rather than an inherited base. Composition stops the window from being usable as a SubtitleState, and it makes call sites say which subsystem they touch, for example subtitles_.SetFrameRate instead of a bare SetFrameRate. The window's own frame size, full-screen flag and always-on-top flag become private, and the outside reads them through const accessors. One alternative would be to keep the globals and only wrap the fields. I want the globals gone, though, so that more than one TfmMain can exist and tests can build one in isolation.

The overlay and the dialog get handed in instead. ProgramWindows will call UseOverlay, UseSynchronizeDialog and QuitOnClose(true) on the main window it creates, and keep its own QPointers to all three windows. Inside TfmMain both are held as QPointer, so a window deleted first leaves a null pointer and not a dangling one. That matters because ProgramWindows deletes the dialog and the overlay before the main window. Quitting now depends on a flag instead of an identity check against a global. The full-screen timers used to test fmMain->FullScreen. They will capture a QPointer to this plus the overlay, with the overlay as the timer's context object. That way the timer fires only while the overlay is alive, and it raises the overlay only while the main window is still alive and full screen.

The dialog's offset used to be read by the tick, probably through fmSynchronize. Now UseSynchronizeDialog seeds playback_.SetSyncOffset from dialog->Offset() and installs an OnOffsetChanged callback that writes into playback_, guarded by a QPointer to the window. Passing a null dialog just stores null and returns. The message hook moves to a private msgHook_. Cleanup used to run only when fmMain matched this. Now the destructor removes the hook's event filter, deletes the hook and calls KeepBoxesAbove(false), so any TfmMain tidies up after itself.

Every file that touched the old members needs updating. That covers the movie opening code (MovieFile becomes playback_.MovieFile and HasMovie, LastBitmapIndex = -1 becomes bitmaps_.Forget), the frame-rate code, full screen, SetClientSize and Displays. The rest probably needs the same treatment: the tick, the bitmap drawing, the subtitle loading that uses SubtitleCodePage, and the on-top toggle. Anything that still names fmMain, fmSub or fmSynchronize will fail to compile, which is useful for finding them. The header also has to include bitmap_pictures.h, playback_state.h and QPointer.

Tests should pin down several behaviours. A TfmMain built without ProgramWindows should not quit the application when it closes, and one with QuitOnClose(true) should. Displays() should return a null overlay display once the overlay is deleted. The sync offset should follow the dialog's initial value and every later change. AdjustSubtitle1Click should do nothing when no dialog was handed in. And destroying the main window should remove its event filter.